A flush that hits a brief failure, such as a reset connection or a 503 while QuestDB or its proxy restarts, gives up at once and loses the run's rows. It should keep trying for a while, with a pause that grows between attempts, and stop at the run's deadline. A refusal, a redirect or an untrusted certificate should still fail at once. The wait should be set with a `retry_timeout` key in the configuration string. Configuration errors should also stop quoting values, because a password with an undoubled `;` can show up in them.

Today `flush` sends the batch once. Any transport failure or non-2xx answer becomes an IngressError with the server's text, so a one-second restart of QuestDB or its proxy costs the whole run. The configuration reader has a second problem. `lerEndereco` and `lerPorta` put the offending value into the message ("addr 'h' sem porta", "porta '9;username=u' fora de 1 a 65535"), unknown keys are quoted, and malformed pairs quote the remaining text. A doubled `;` is a literal, so a password whose `;` was not doubled is split, and a fragment of it lands in an addr value or gets parsed as a key. The error then prints part of the secret to stderr.

For retries I only want to resend when resending can help. That means transport failures the HTTP layer marks as transient (the fake's Falha gets a `transient` flag, passed to `RequestException`), plus a fixed set of statuses from a server or proxy that is restarting or overloaded: 500, 503, 504, 507, 509, 523, 524, 529 and 599. Everything else is final. A 400 carries a real rejection. A 404 or a redirect means the URL is wrong, and following a redirect could send credentials somewhere else, so requests go out with `followRedirects` false and a 3xx gets its own message naming the target. An untrusted certificate will not fix itself. I'll use an internal IngressError subclass to mark the transient cases, so the retry loop can tell them apart without parsing text.

The pause starts at 10 ms, doubles each time, and is capped at 1000 ms. Attempts stop once `retry_timeout` has passed, and the last error is rethrown. The default is 10000 ms, parsed as plain digits with at most 9 of them; anything else, like "1s", gives "retry_timeout não é um número de milissegundos". A value of 0 turns retries off, which the existing refusal-mapping test needs so its 5xx cases stay single-shot. The sleep is limited by `run::prazo::atual()` and then checks the deadline, so the run's time limit still beats any retry. The test that lets the run deadline through untouched has to keep passing. A resend can duplicate a batch whose answer was lost; the table deduplicates, and I'm adding a real-QuestDB test where every POST goes out twice and the row count stays at three.

On messages: errors name keys and positions, never values. Positions count from the start of the whole string, for example "chave desconhecida na posição 16" and "esperado chave=valor; na posição 40". The address errors become "addr sem porta", "host de addr inválido" and "porta de addr fora de 1 a 65535". I'm also adding a `hostValido` check (hostname, IPv4, or bracketed IPv6), so a host with a space or stray characters is rejected before it reaches a URL. `lerPorta` becomes public and returns an optional.

Other things have to follow. `net::HttpResponse` gains a redirect-location field, so aggregate initializations elsewhere, like the `{200, body}` returns in the send tests, need an explicit `{}`. The expected text in the refused-configuration test changes. The net layer's handling of `followRedirects` and of the transient flag on `RequestException` still needs a look to confirm the real client sets them correctly.

The tests should pin down several things. The new key parses, for example 250 ms. Each refusal case has its exact value-free message, including the split-password cases. In a scripted flush, 503 then 204 and reset then 204 both store, while 400, 404, a 302 and a certificate failure each cost exactly one request. Every request carries the same body with redirects off, and the script is fully consumed. Finally, a run of 503s with `retry_timeout=100` takes at least 100 ms, makes 4 to 6 requests, and reports the last error.